Several dialogs build their picture buttons (Ok, Cancel, Help, Printer, Glass and so on) by repeating the same few lines: create a push button with the picture's icon and no text, then set its object name. One dialog even keeps a private helper for it. The consumed-wine form and the wine form also carry identical code that tidies up the price box when it loses focus. Shared behaviour like this should live in one place, so that fixing it once fixes it everywhere.

Right now ConsumedForm builds BitBtn1, BitBtn2 and BitBtn3 by hand. Each gets a new QPushButton with ui::PictureIcon for the picture, an empty text, and a setObjectName call. WineForm, TExitForm, TStickerform, TVinForm and TZoomForm do the same thing, and TLivre has its own anonymous-namespace Button helper for it. ConsumedForm::prixExit is also a word-for-word copy of WineForm::prixExit: it runs the displayed text through ui::StoredBytes and store::NormalisedPriceText, and writes the text back only when normalisation returns a value.

For the buttons, I'll promote TLivre's helper into the ui module as PictureButton(parent, name, picture) and call it everywhere. The helper needs nothing beyond ui::PictureIcon, so that is the right home for it. Each object name stays the same, and the name goes through QString::fromLatin1, which is fine for these ASCII names. Callers that need more still do it themselves: setDefault on BitBtn1, and the other Button helper that turns off autoDefault and now just wraps PictureButton. Text-only buttons such as BitBtn6 and BitBtn7 keep plain construction.

For the price, I'll pull the body into a free cellar::NormalisePriceBox(QLineEdit*) next to WineForm. Both prixExit methods then become one-liners, and ConsumedForm includes cellar/WineForm.h. It probably needs declaring in that header, which I still have to check. A test should confirm two things: each dialog's buttons keep their object names and icons, and an unparseable price stays untouched while a valid one is rewritten in normalised form.